The launcher's main window does all of its tab pages' preparation at start-up, even for pages the player opens late or never, and this slows the start. Each page should be prepared only when it is first shown, with its labels fitted before the player sees it. Code that points the player at a control sitting on a hidden tab, such as joining a server from the browser, should bring that control's tab to the front.

The helpers header offers window set-up, label fitting and showModeless, but nothing that knows about tab pages. So I am adding a function that takes a QTabWidget and a per-page finish callback. It finishes the current page at once, then connects to currentChanged, and keeps a shared set so each page is finished and label-fitted only once. Hooking currentChanged is enough: there is no need to subclass the tab widget or catch show events. A page is only visible while it is current, and a null current widget (no pages) has to be skipped.

The second function walks up the parents of a widget. Any ancestor whose parent's parent is a QTabWidget that lists it through indexOf is made current. This handles tabs nested inside tabs. BrowserHost::join will use it after it picks the grid row, so the joined server can be seen. Tests should check three things: finish runs exactly once per page, it runs on the first switch to a page and not before, and showPageOf selects the right pages in a nested tab setup.